Today the grid's own shortcuts (Delete, Ctrl+C, Ctrl+V) fire from anywhere in the main window. With the focus on a text field or a button of the key panel, pressing Delete clears the selected key instead of reaching that widget. These shortcuts should act only while the key grid has the keyboard focus.

Right now CommandActions builds one QAction per CommandSpec and adds every one of them to the window with the default shortcut context. So each shortcut is live wherever the focus sits in the window. For window-wide commands like New or Save that is the intent. For the grid's clipboard commands and Delete it is wrong, because a text field or a button expects to handle those keys itself.

I want to tag each spec with a scope, defaulting to window-wide. The constructor can then take the grid widget as well as the window. Actions scoped to the grid get Qt::WidgetShortcut and are added to the grid, so they trigger only while the grid has focus. Everything else keeps going to the window. Per-widget keyPressEvent filtering would be the alternative, but it would split shortcut handling in two, so I prefer this.

The caller in CProgrammerDlg::OnInitDialog has to pass grid_. The grid must exist before the actions are created, which I still need to confirm. The table entries for Delete, copy and paste also need to be marked as grid-scoped.

A test should program a key and select it, put the focus on the key panel's single button, and press Delete. The key should stay programmed. It should then click the key again and press Delete, and this time the key should be cleared.